Table variables do not behave as they do in SQL Server. A `DECLARE @t TABLE` inserted into inside a transaction should keep its rows, and keep existing, after `ROLLBACK` or `ROLLBACK TRANSACTION savepoint`. Today the rollback takes them back. Reloading the catalog also loses sight of them. Separately, a statement that reads one of the key-related catalog views can fail with "no such table" when the main catalog views already exist but that view does not. Scripts that log into table variables and then roll back, or that query constraint metadata, need to work.

`CatalogoAtual` rebuilds `catalogo_` from the database alone whenever `catalogoEmDia_` is false. Table variables live outside what that load reads, probably as temp tables, so a reload forgets them. The session already holds them in `variaveisDeTabela_`. After loading, I will annotate each entry back into the catalog, so every reload, including the one that follows a rollback, still knows their shape.

Rollback is the deeper cause. `Desfazer` runs a plain `ROLLBACK` and `VoltarAoPonto` runs `ROLLBACK TO zv_ponto_k`. SQLite undoes everything in the transaction, temp tables included, so a table variable declared or filled inside the transaction loses its rows or vanishes. In T-SQL, table variables ignore rollback. Trying to keep them out of the transaction in SQLite is not practical. Instead I will wrap both rollback calls in one helper that takes the real rollback as a callable. It reads the table variables' rows before the rollback, then recreates the tables and restores the rows afterwards. Recreating should probably go through the temp-table builder so identity seeds and indexes come back right. That helper, and the `Executor` side that declares and annotates table variables, still need to be checked against this.

`GarantirVisoes` creates the catalog views lazily. It returns false as soon as `sysobjects` exists in `sqlite_temp_master`, so a missing key view is never created and the "no such table" error reaches the user. I will pass it the table name taken from the error text after the "no such table: " prefix. When the base views exist, it then creates only the missing key views that match that name, and returns whether it created anything. `Preparar` turns its single retry into a loop, because one statement can reference several missing views, each found on a separate prepare. The loop ends because every pass either fixes a name or returns false. The name may carry a schema qualifier, and the helper that creates the key views must cope with that or simply report false.

Tests should cover these cases:
- Declare a table variable, insert, begin a transaction, insert more, roll back, and check that all rows remain.
- Do the same with a named savepoint and `ROLLBACK TRANSACTION` to it.
- Declare the table variable inside the transaction and check that it survives the rollback.
- Check that identity values continue past the rows kept across a rollback.
- Select from two different key views in one query on a fresh connection and after a rollback.
- Check that an unknown table still yields the proper error rather than looping.